When a document save fails because the disk is full, the error dialog passes on the document's raw last error. That text is not in the user's language and does not say plainly what to do. Users should be told in their own language that the disk is full, since freeing space is something they can act on at once. Other failures, such as a read-only disk, should keep their current detail.

Today `CMainFrame::saveTo` reports a failed save as `$DocumentSaveFailed` with the path as the headline, and `m_document->lastError()` as the detail. That detail is whatever text the lower layers produced, so a full disk shows up as an untranslated system-style message. The package already records a `FileFailure` through `package().lastFailure()`, so I can check whether the failure was a write and whether its reason means the disk is full with `FileFailure::meansDiskFull`. Only in that case do I replace the detail with the localized `$ExportDiskFull` text naming the native path. Every other case keeps `lastError()`. I am not changing the document or package error text itself, because other callers probably depend on it.

The new test runs the save against a mounted small disk made full or read-only, and skips where no disk can be mounted. It checks that exactly one error is reported and that it starts with the save-failed headline. For a full disk the report must end with the disk-full text; for a read-only disk it must end with that trouble's raw reason. The file on disk must be unchanged, the window must stay modified, and the document path must be the same.